The goods list builds its query sources and update statements by pasting SQL-like text fragments together, such as favourite clauses, title filters and " order by" strings. The list should describe what it asks for as structured values instead of spliced text. A malformed or hostile fragment then cannot change a query's meaning, and tests can compare meanings rather than exact strings.

Today GoodsListSource takes the member id plus three string fragments: a favourite clause, a title filter and an order clause. It concatenates them after "list_mocang where username=". The shown-goods tests pass "" and " order by sc desc". They also hand Open a raw text like "list_mocang where nosuchfield=1". I am turning the source into a store::Source value. It is built from a vector of conditions, an optional title condition and an optional store::Ordering. The store keeps a text entry point that parses into the same value, so old texts still mean what they did. In this test file, the sorted case becomes Ordering{"sc", false} and the unsorted cases pass {} and std::nullopt. I keep the refused-source case, and it now goes through store::ParseSource, so Open receives a value.

The test must still show two things. A sales-descending source gives every place its row. A source the store refuses leaves Count at 0 and Cells(0) empty. Other callers also need updating, probably including the client's GoodsTitleFilter and the goods-query tests.